The sixteen-byte scan in find_any relies on applying `|` directly to SSE vector values. That is a compiler extension, so the function probably fails to build on toolchains without it. It should compile portably and behave the same everywhere.

Today the vector loop builds its hit mask with a unary fold, `(... | _mm_cmpeq_epi8(v, _mm_set1_epi8(Cs)))`. It compares the loaded sixteen bytes against each character in the pack Cs and ORs the results. Using `|` on __m128i only works where the compiler gives vector types built-in operators, as GCC and Clang do. Where __m128i is a plain struct without such operators, probably MSVC, this does not compile. There is a second problem: a unary fold over `|` with an empty pack is ill-formed, so find_any with no characters cannot be instantiated at all.

I will start hit at _mm_setzero_si128() and fold over the comma operator, ORing each compare in with _mm_or_si128. This uses only intrinsics. An empty pack then gives a zero mask, so movemask is 0, the loop finds nothing, and the scalar handling after the loop takes over. I would prefer this to adding a custom operator| overload, which could clash with the built-in one on GCC and Clang. Tests should check matches at several offsets, several characters in the pack, and hits beyond `to`, which are clamped by std::min. If the template allows an empty pack, the tests should also cover that.